The test sources across the driver, kernel-emulation, listing-decoder and voxctl suites do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented. Trailing comments line up unevenly. I want these test files brought into line with the project's formatting rules so that a format check passes cleanly. Later edits should show only real changes, not reflowed noise. Test behaviour and assertions must stay exactly as they are.

In the power test file, several lines run far longer than the rest of the project allows. These include the loop over candidate DEVICE_POWER_STATE values in DeviceStateForEachSystemState, and the EXPECT_EQ with its streamed `<< s << " " << mapped` diagnostic. The three sendDevicePowerRequest checks in DeviceRequestsAloneChangeOnlyTheDevice are long too. The `protected:` label in PowerTest sits at column zero. The other test files show the same pattern: BulkIoTest, StackTest, the InterfaceRegistryTest string literals, the voxctl wave helper and the listing decoder's chained `longEntry` calls. So the cause is one thing. These files were never run through the formatter with the project's settings, or the settings changed afterwards.

I want to fix this by applying the formatter rather than wrapping lines by hand. That keeps every file consistent with whatever the configuration says. It also means a future check can be automated and not argued over in review. The formatter gives access specifiers a two-space indent inside the class. Long assertions break after the comma, with the expected value aligned under the first argument. Streamed messages go on a continuation line indented four spaces past the statement. I accept its choices as they are, including the odd ones. One is splitting the chained `stream.longEntry(...)` so `stream` stands alone. Another is breaking the adjacent string literals `"Gr\xC3\xBC\xC3\x9F" "e.mp3"` onto separate lines. That literal was split on purpose, because `\x9F` followed by `e` would otherwise be read as part of the hex escape. Reflowing keeps the two pieces separate literals, so the escape meaning does not change. I need to check that for any other concatenated literals the formatter touches.

The edge cases are things a formatter could alter semantically. Those are string concatenation, comment placement and macro arguments. Trailing comments like `// a zero date word` only move horizontally, and the ones on wrapped EXPECT_EQ lines stay attached to the same statement. Single-statement `for` bodies move onto their own indented line without gaining braces. They stay single statements, so control flow is unchanged.

Nothing outside the test files should need to change for this. Whether the format configuration itself needs a look is a separate question. No new test is needed. What matters is that the whole suite still compiles and every test passes unchanged, and that a formatter dry run over these files reports no further differences.